In the voting protocol text, a wrapped line can break inside a person's name. A name list like "Иванов И. И., Сидорова А. С." can leave "И." or "А. С." alone at the start of the next line. The chairman's signature "П.П. Петров" can split the same way. Each name must stay whole, initials together with the surname. A line may still break between two names. This has to hold in the plain text, in the document built from it and in the exported RTF file. A protocol with split names looks careless and is hard to read.

Today the electronic protocol builder adds each vote's name lists (za, protiv, ne golosoval) as a plain string after an eight-space indent. The edited protocol's last line is "Тальминской областной Думы", 32 spaces, then meeting.fio2. Every space in these strings is an ordinary space. A wrapper or word processor is free to break at any of them, so an initial can land on a different line from its surname. The text itself is the only place that can say which spaces must not break. The cleanest way to do that is to turn those spaces into no-break spaces (U+00A0) before the text goes into the paragraphs.

I plan a small helper in the builder's anonymous namespace that rewrites a name string. A space goes no-break in two cases. The first is a space after a non-space and before an uppercase letter followed by a dot, which covers "Иванов И." and "И. И.". The second is a space after a standalone initial and before a letter, which covers "П.П. Петров". Both patterns use Unicode properties so Cyrillic matches. The separator ", " between names also comes before a capital, but that capital starts a surname and not an initial followed by a dot, so it stays breakable. "Козлов К.К." gets only the space before the first initial. "Орлов О., Ли" keeps the space after the comma breakable. I apply the helper only to the name lists and to fio2. I leave the signature's 32-space padding alone, because the helper never touches runs of plain spaces before "П."… only the single space in front of an initial.

A few edge cases need care. The "after" pattern needs a word boundary before the initial, so a word that merely ends in a capital and a dot doesn't trigger it. A short name with no initials, like "Ли", must pass through unchanged. Doing the two replacements one after the other is fine, because where the first pass already made a space no-break, the second pattern has nothing left to change.

Several tests depend on this. The existing expectation for the edited signature line changes to "П.П.\u00A0Петров". The document and RTF round-trip test compares against plainText(ps). QTextDocument::toPlainText reports no-break spaces as ordinary spaces, so the expected string needs them replaced before comparing, even though the blocks keep the character. For the edited case I also want to check that the RTF written and read back still has the no-break space in the last block. That proves the writer and reader keep it and don't flatten it to a space.

A new test should build an electronic protocol with mixed forms: "Иванов И. И., Сидорова А. С.", "Козлов К.К." and "Орлов О., Ли". It should assert that the exact lines appear with no-break spaces inside each name and ordinary spaces after the commas. It should also check that the edited protocol's last line ends with "П.П." no-break "Петров".